The update download still depends too much on the server and the system. A server can send far more than the file it announced, keep sending forever, drip bytes so slowly that the idle timeout never fires, or redirect to another host, and the download follows along. Failures often show the network library's English text, or a Chinese prefix followed by whatever the system says. Very long release notes make the dialog grow off the screen. Every failure should give a fixed Chinese reason and leave no file behind, and long notes should be cut so the buttons stay visible.

Today the dialog takes a single request timeout through setRequestTimeout, and that timeout only covers a server that goes quiet. Two failure tests check just the start of the message box text. One checks that it begins with "写入文件失败: " and that something follows, and another checks only for "下载失败: " on an untrusted certificate. That is a sign the reason after the colon comes from the system or the network library and cannot be predicted. A full disk is simulated only by a FileSizeLimit class defined in this file: it lowers RLIMIT_FSIZE and ignores SIGXFSZ. An audio test has its own copy of the same class.

The first need is messages we choose ourselves. I plan to map every QNetworkReply error to a Chinese sentence in one place the checker and the dialog share. A test can walk the whole NetworkError enum and require Han characters and no Latin letters except "HTTP". Write failures get the same treatment: the file size limit reads "文件超过了系统允许的大小", a full disk reads "磁盘空间不足", and a final name taken meanwhile reads "文件已存在". Then every test can compare the whole text exactly. The idle timeout message becomes "请求超时", and a new total timeout reads "请求用时过长".

The second need is limits on what a server can do. A bare timeout setter is not enough once there is an idle timeout, a total timeout and a byte cap. So I am replacing it with a limits value that has requestLimits and setRequestLimits, shared with UpdateChecker. The byte cap needs care. When the manifest declares a size, anything past it fails, whether the announced length is already too large or the body simply runs on. With no declared size, or one larger than the limit, the limit itself applies. The message names the cap that actually applied. A redirect to another host is refused, and the test checks that the server saw only one request. A redirect on the same host is still followed and must still produce the right file. A 404 and a refused connection get their own wording.

Release notes are the third problem. I plan to cut them at 3000 UTF-16 units and add "…". If the cut would split a surrogate pair, it moves back one unit so no half emoji shows. The label uses plain text. The test feeds 20000 repeated lines and an emoji sitting at position 2999. It checks the label text exactly, checks the dialog stays at most 600 pixels tall, and checks the download button stays visible.

For the full disk, rlimit alone only tests EFBIG, not ENOSPC. A small tmpfs mounted over the downloads folder gives a real full disk. That needs root, so the case is skipped through ZENTRIQ_REQUIRE when mounting fails. The mount helper and FileSizeLimit move to a shared header that both the dialog tests and the audio tests include, and the local copies and the csignal and sys/resource.h includes go away. The openssl certificate setup also moves into a small shared class in the server test header, since the checker tests probably want it too.

Every failing case should end in the retry state with nothing left under the surroundings root, except the file whose name was taken meanwhile. The test server needs query options for endless, drip and redirect. I still need to check that it supports these.